The skin check tests do not cover the Music module. They confirm that the required Movie pages ship, and that the common images the program loads by name exist. Nothing fails, though, if a Music layout is missing from the source tree or if one of the row or device icons the Music page loads by name is absent from the default skin. The Music page is now being built out with its own layouts and generated images. The skin check should catch a missing Music layout or icon right away, rather than leaving it to show up as a blank or broken screen at runtime.

The skin check test keeps a list of required page paths, `kRequiredPages`, which holds the Movie and region pages written with backslashes. `EveryRequiredPageIsShipped` looks up each of them in `ShippedPages()`. `ImagesTheProgramLoadsByNameExist` walks lists of image file names, resolves each against the binary directory with `JoinSkinFile` and `ResolveSkinPath`, and expects a non-zero `SizeOf`. So far it only checks Common images such as `Title_Record.BMP` and `sub-files.bmp`. The Music page is new: it has layouts and its own generated images, such as the `st_*` row icons, `folder.bmp`, `music-s.BMP` and `sub-files-music*.bmp`. None of this is checked yet.

For the pages, I'll keep a separate `kMusicPages` list instead of adding the entries to `kRequiredPages`. The Music set follows the page ids' table, so keeping it separate shows where the entries come from and keeps the Movie list readable. The list covers the track and device pages, the AudioCD pages, the settings and visualization pages, ripping, file editing, capture, search, the folder selector and the three Burnning pages. I'll keep the spelling "Burnning" exactly as in the folder names, because the check compares strings exactly and a "corrected" spelling would fail. The lookup loop is the same `std::find` loop, run a second time over the new list, and `<< page` names whichever page is missing.

For the images, I'll add one more loop to `ImagesTheProgramLoadsByNameExist`. It lists the Music row icons and the Common device pictures the Music lists use: hard disk, audio and data CD-ROM, card reader and remote drive, alongside the music folder variants. The case of the extensions matters. Some files are `.BMP` and some `.bmp`, and `ResolveSkinPath` probably handles case on a case-sensitive filesystem. Still, the names should match what the image generator writes, e.g. `Music/st_play.BMP` and `Common/music-s.BMP`. The device pictures like `hard_disk.bmp` and `sub-cdromaudio.BMP` need a look to confirm that the generator or the shipped tree produces them, or the new check fails on a valid tree.

The existing `EveryShippedLayoutIsInstalledAndLoads` test should then also cover the new Music layouts, since it iterates everything shipped. What the additions pin down is that every Music page id has a layout file, and that every icon the Music page asks for by name resolves to a non-empty file. The `<< file` message names the one that is missing.